The graphic EQ's glow is blurred again on every paint, including paints where no curve has changed, such as when the hover read-out moves. With several channel curves showing (stereo plus left, for example), every repaint pays for a blur of each curve. The glow should be blurred only for curves whose shape actually changed. Tests need a way to observe how many blurs happen.

Right now OrvNimbraGraphicEq keeps a single glowShadow and uses it for every summed curve. The base paint loop calls paintCurvePath once per channel mode m, each time with a different path. Whatever the shadow caches, it probably only remembers the last path it saw. As soon as a second curve is drawn, the curves keep invalidating each other, so each paint re-blurs all of them. A hover that only moves the read-out still repaints the whole view and so pays for every blur. I'll give each of the five summed curves (stereo, left, right, mid, side) its own MelatoninShadow. Each one then keeps the blur of its own curve, and a gain change on one band only costs a blur for the curves it affects. paintCurvePath doesn't know which curve it is drawing, so the base class needs a protected paintingCurveMode, set in the loop just before the call. I'll clamp it when indexing, for safety. colourChanged has to rebuild all five glows. The panel drop shadow moves to MelatoninShadow as well, and renderPanelShadow becomes a private static.

I'll expose a summed blur count. The test uses a stereo band and a left band, so the first snapshot gives 2. A mouseMove must raise the paint count while leaving the blur count unchanged. Then setting the left band's gain must add exactly one blur.